Today the stats demo can only print counters and query results straight to a stream, as formatted tables. Callers such as tests, benchmarks or other front ends that want the same content as data have to parse the printed text or re-implement the name, unit and raw-count handling. We want counter listings and result values to be available as structured rows. The printed output should stay exactly as it is.

Right now PrintCounters builds its rows inside the function and writes them out with PrintTable right away. ResultPrinter::Print does the same for results. It walks the snapshots, resolves each handle to a counter id or to "handle N", and calls Format. Format itself looks up the handle, falls back from the value to the raw count, and returns "n/a" when it has neither. So the numeric value never leaves Format, and nothing outside these functions can see the rows. I'll split each printer into a row builder plus a thin print step. CounterRows returns the row vectors, which PrintCounters then prints before the "no longer served" list. ResultPrinter gets Rows, which returns a ValueRow per value holding the resource, the counter, the optional number and the formatted text.

Computing the value-or-raw fallback inside Rows, and passing the number into Format, means the number is derived once and both the row and its text agree. Format should still return "n/a" when there is no number, and fall back to Fixed with 2 places for unknown handles or handles without an edition. Print then just moves the text fields into table rows. Tests should pin down that a raw-only value yields its count as the number, and that a value with neither yields none and "n/a". They should also check that the printed tables stay unchanged.